The unit test sources, and a header they include, do not follow the project's agreed formatting. Struct and class braces sit on their own lines. Small structs are squeezed onto one line. Single-statement if/else chains share lines. Long initialiser lists are hand-wrapped at arbitrary points. Running the formatter over the tree produces a large diff, so style checks flag these files and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output. No test, value or behaviour should change.

Right now the MP4 box test file mixes styles. `ParentGroup`, `ExpectedCodes` and the helper class `CRecordingObject` open their braces on a separate line. The `Case` struct in the lookup test is written on one line. `CodesFor` chains `if`/`else if` with the assignment on the same line. The long `kRowsByParent` entries for `stbl`, `udta`, `hinf` and `stsd` are wrapped by hand. `kRowTypes` is bin-packed ten strings to a row. The same habits show up across the other test files and in the header that declares `CMp4BoxDefinition`, `CMp4Object` and the record structs. These files were probably written or edited by hand without ever going through the formatter, so each formatting run rewrites them.

The cleanest fix is to run the formatter over every affected file and commit exactly what it emits. Hand-tuning layout would drift again the next time anyone formats. The output has a few effects I would not choose by hand. Because the `kRowTypes` initialiser ends with a trailing comma, it expands to one string per line and becomes very long. The wrapped `kRowsByParent` entries are joined into single long lines, so this configuration apparently does not break long brace lists. One alternative would be to fence the tables with formatter-off markers to keep them compact. I am not doing that, because exemptions spread and the tables are data the formatter handles correctly. The constructor initialiser in `CRecordingObject` moves to its own line. In another file, trailing comments in a case table get realigned.

Content is the part that must not move. `kRowTypes` lists duplicates on purpose: "sbgp", "name", "alac" and "rtp " each appear more than once. `RowLabels` turns repeats into "#n" labels such as "sbgp#2" and "name#2", and `kRowsByParent` refers to those labels. The order and multiplicity of every entry must therefore survive exactly. Several keys carry a trailing space, such as "drm ", "url ", "xml " and "key ". Any tool or manual tweak that trims whitespace inside string literals would silently break lookups. I'll also check that joining the `stsd` and `hinf` lists did not drop or reorder anything.

In `CodesFor` the split lines keep the same conditions and the same priority order. Only line breaks change, with no new braces, so the dangling-else pairing cannot shift. The struct brace moves in the header leave member order and types alone. That matters because `g_boxDefinitionTable` is aggregate-initialised against `CMp4BoxDefinition` and its layout must not change. `CMp4FileRecord` keeps its defaulted constructor and its comment about value-initialisation.

Beyond this file, the same pass has to cover every test source that trips the check: the drag-and-drop, private-profile, string, directory-manager, repair-job and files-layer tests. Otherwise the formatter still reports differences and the point is lost. Some of the long case tables there, such as the repair-job file names with quotes, newlines and shell metacharacters, go one entry per line. Their escape sequences must come through byte-for-byte.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every test should keep its name and pass as before, in particular the row-table tests that compare `kRowTypes` and the derived labels against `g_boxDefinitionTable`. Running the formatter a second time should produce no further changes. That confirms the files are now stable under it.